The designer window has no public way to start a working copy of the WHERE or HAVING criteria, or to discard it. Callers outside the window, including ones reaching it through Qt's meta-object system, need to trigger these operations directly. A failure should end the operation quietly, without showing a message.

The window already exposes public operations such as LockWindow, which forwards to ui::LockWindow, and it also forwards runGenerator. The criteria-clone logic lives in the sqlgen namespace behind designer/sqlgen/CriteriaClone.h, and the window doesn't offer it. I'll add three thin members: SQLWhereCloneRS, SQLHavingCloneRS and DestroyRSClone. Each calls the matching sqlgen function and discards its result with a void cast, so a failed call ends with no message. I'll mark them Q_INVOKABLE in the header so they can be called through the meta-object system.

I'll keep the logic in sqlgen rather than copying it into the window, since the window should stay a forwarder. Ignoring the return value is deliberate, and the header comment should say so. I still need to check whether the sqlgen functions report failure through that return or through side effects. A test should confirm that each call reaches its sqlgen function and that a failing call raises no message.